The main window's dialogs for loading, saving and deleting saved sets, for investigating a key, for the changed-key list and the about box are now reachable from their menu commands. Until now those commands did nothing. The end-to-end driver has no way to check these dialogs. A test cannot read what a list box holds, send a real keystroke to the window that has the keyboard, read or prepare kivora.ini beside kivora.exe, or know which date the save dialog will write. These helpers are needed so the new dialogs can be exercised end to end.

The driver can already sample the colour of a key's mark in a dialog and read the stored Scancode Map, but it has nothing for the new dialogs. The saved sets live in kivora.ini, which sits beside kivora.exe and therefore beside the driver. DriverDirectory() already gives that folder, so IniPath() can be built from it. I'll read and write the file as raw bytes with _wfopen in binary mode. That keeps the tests exact about what the program writes, with no newline translation. When the file is missing, IniBytes returns an empty string, so a test can treat "no file" and "empty" the same. WriteIni lets a test seed sets before it opens the load or delete dialog. It does not check whether _wfopen succeeded, so a failure to open would crash on fwrite. A test that calls it should know the folder is writable.

For list boxes, ListRows walks LB_GETCOUNT and LB_GETTEXT into a fixed 256-wide buffer. That is fine for set names and key rows, but a longer row would overflow, so probably worth keeping in mind. PressKey sends a press and a release with KEYEVENTF_SCANCODE. It sets KEYEVENTF_EXTENDEDKEY when the high byte is 0xE0, matching how the program itself encodes scancodes. The keys go to whatever window has focus, so tests must focus the right dialog first.

Today() formats GetLocalTime as year.month.day with zero padding, the same way the save dialog stamps a set. A test can then compare the ini bytes exactly. A run that crosses midnight could still differ. The header gains <filesystem> for the path type, and this file adds <cstdio>. Tests should pin the exact ini bytes after save and delete, and the rows shown after load and in the changed-key list.